When a new game starts, the first level's "Game in progress" box appears over an empty grey window: browse mode has already gone and the quiz is not there yet. Between levels it is likely the same, since the quiz puts its layout away before the next box shows. Something should stay in sight behind every level box: browse mode before the first level, the level just won before each later one. Once a level starts, only the quiz should show.

Today NewgameItemClick calls FBrowsePanel->HidePanel(), makes the quiz panel current and calls QuizPanelAllGuessed(this, 0) to bring up the first level's box. Nothing is visible in Panel1 at that point. For later levels the quiz panel calls QuizPanelAllGuessed itself once a level is won. As the panel has probably put its layout away by then, the next level's box most likely sits over an empty window too.

I keep HidePanel in NewgameItemClick so browse mode is still cleaned up, and then set the browse panel visible again so it stays behind the first box. StartLevelTimerTimer hides the browse panel before the quiz panel is sized and shown, so the two never show together once a level runs. In QuizPanelAllGuessed I make the quiz panel visible again, but only when the Sender is FQuizPanel and the run has not ended (FRunEnded). The first call passes the form itself, so it must not show the quiz. After the run ends, no further level box should have the quiz brought back behind it. This means the currently unused Sender parameter gets a name.

The test records what is visible each time a "Game in progress" box opens. It starts a game, starts the level, answers all eight right and fires LevelDoneTimerTimer. It expects "browse" behind the first box and "quiz" alone behind the second, never both. It also checks that browse is hidden while each level actually runs.